Capture command wiring depends on the whole main window. It reaches into it for the platform, the program directory and each action looked up by a string name, and it silently skips any name it doesn't recognise. I want it to take only what it needs, so it can be built and tested without a main window. A mismatched action should be caught instead of ignored.

Today connectCaptureCommands takes a MainWindow and uses it for four things. It pulls platform() and paths().programDir() to build the shared CaptureHandoff. It asks CaptureHandoff::actionNames() for string names and fetches each QAction with window.action(name). It also uses the window as the connection context. When commandForAction fails, the loop just continues, so a typo or a renamed action would quietly leave a menu entry disabled. The speech and print sides are being moved onto the same pattern: they take an ActionSet, plain dependencies and a QObject parent or context instead of the window.

I'll pass an ActionSet, a Platform, the program directory and a QObject context. I'll iterate the five typed action constants cutJX, cutDQWindos, cutZM, cutClssW and cutWeb, which are the same ones the menu layout's Tool menu lists. I could keep iterating actionNames(), but then the handoff would own the list and could drift from the ActionSet. Instead I'll map each constant back through objectName() into commandForAction and Q_ASSERT that it is known. Callers in the main window need updating. A test should check that all five actions end up enabled and connected, and that each maps to a command.